The test helper that lists an album's files currently reports everything found under the album's files folder, including leftovers such as staging or earlier-save debris. Tests should see only the files the last save actually wrote, so their comparisons reflect the save's real output.

Right now AlbumFiles starts with head + ".htm" and then walks out/head.files with AddFilesBelow, prefixing each entry with "head.files/". That picks up anything lying in the folder: files an earlier save left that the current save no longer writes, or whatever a killed save dropped there. The save record already knows which files the last save wrote, since ReadSaveRecord returns RecordContents with a files set. So I want to list the folder without a prefix, read the record, and keep only the names that appear in record->files, prefixing those afterwards.

If there is no record, the optional is empty and only the page itself is returned. That seems a reasonable reading of "nothing recorded". I still need to check whether any test relied on seeing unrecorded files. Sorting stays as before. A test should pin down that a stray file in the files folder that is not on the record is left out, while recorded files still show up.